Exported songs carry only the short ID3v1 tag, which cuts off long artist and title names, and they carry no ReplayGain values. Exported MP3s should open with a full ID3v2 tag that includes ReplayGain track and album gain and peak, so other players can show the names and level the songs. The normalisation step therefore has to report, per file and for the album, the gain and peak the reference gain tool measures. It must also keep measuring correctly when a file already begins with such a tag. The agreement test should prove both.

The agreement test builds a set of MP3 files of different rates, channel counts and bitrates, with and without CRC. It runs the reference gain tool over the non-CRC ones and reads its tab-separated report into pairs of steps and dB. It then checks our per-file and album gains against those columns, and checks that `NormalizeMp3Files` reaches the same album gain and step count. It ignores the report's amplitude column entirely. It also never gives our analysis a file that begins with anything but audio frames.

Both gaps matter now. The export is going to write a long ID3v2 tag at the very start of every MP3 before the frames. After normalising, it fills in ReplayGain values from the normalisation result: each track's gain and peak, plus the album gain and album peak, shifted by the global_gain steps applied. So the result needs per-track entries (path, gain, peak) and an album peak. Those peaks have to agree with what an outside tool measures, or the tags mislead players. Our frame walker also has to skip the tag, or the gain of every exported song is measured on garbage or not at all.

I am extending this test rather than writing a separate one. It already has the tool's report in hand for exactly these files, and comparing against an independent measurement is stronger than checking the values against our own code. I replace the pair with a small struct holding steps, dB and amplitude. I parse the fourth field and only accept a line when all four fields are there, so the existing size assertion still catches a changed report format. The amplitude is on a scale where 32768 is full scale, so I compare `peak * 32768` against it. The tolerance is half a sample plus a relative 1e-4, which allows for decoder rounding without hiding a real mismatch. The album peak should be the largest track amplitude, and I check it the same way.

To cover the tag, I prepend a rendered tag to every other file while generating them. The check is `seed % 2 == 0` after the increment, so it hits the first, third and further odd-positioned files. That mixes tagged and untagged files across the different rates and CRC cases. The tag has an artist longer than thirty characters, the ID3v1 limit, and a UTF-8 title. It also already carries ReplayGain values, so the test uses the same sort of tag the export writes, including its text frames. If the tag is skipped correctly, the existing gain comparisons pass unchanged on those files. The CRC files are prepared too but stay outside `paths`, as before.

The test should pin down the following. `r.tracks` has one entry per path, in the same order and with the same path. Each track gain matches the tool's dB within the existing 0.011. Each peak and the album peak match the tool's amplitude within the stated tolerance. The album gain and steps stay equal to what `MeasureAlbumGain` and `GainSteps` give. The parallel-worker check keeps confirming that the album value does not depend on worker count.

Beyond this file, the normalisation result has to gain the per-track and album peak fields, and the tag renderer has to exist. The export run then uses these to compute the ReplayGain values after the step shift, leaves the values of files the normalisation left alone unshifted, and skips files it could not measure. That logic gets its own end-to-end test against an outside tag reader.